Every status update from the meter makes the live display repaint the whole calibration grid, even when the calibration in force hasn't changed. The grid should only be redrawn when the marked row actually changes. The method name, value, correction, frequency and count should still update on every refresh.

Right now `MainWindow::refreshLiveDisplay` builds a fresh `LiveDisplayWidgets` bundle on each call and passes it to the free function `connection::refreshLiveDisplay`. That function fills in the fields and then repaints the grid. Because it is stateless, it cannot know which row it marked last time, so it repaints unconditionally.

I need memory that lasts between calls. A function-local static would be hidden global state shared by every window. A field on `MainWindow` would push grid details into the window. Instead I'll make the display a small object, `connection::LiveDisplay`. It holds the widget references plus `markedTable_`, which starts at -1 so the first refresh always repaints.

`MainWindow` owns it through a `unique_ptr` member and needs the header include. The object holds references, so it must be built after `buildLayout()` has created `results_`, `status_` and the calibration grid.

One case needs checking: how "no calibration in force" is encoded, so that it can't be confused with the -1 sentinel and wrongly skip the first repaint. Tests should cover four things:
- the first refresh repaints the grid;
- a repeated status with the same row does not repaint it;
- a change of row does repaint it;
- the text fields update on every refresh.